When a JPEG is converted with a resize that does not widen it, the converter decodes the whole picture into memory and only then shrinks it. For large photos this holds the full decoded bitmap at once, which costs a lot of memory and makes the pixel limit bite earlier than it needs to. I want such resizes to take the rows as they come out of the decoder, so the full-size picture is never held whole. The output must match today's result bit for bit, for every filter and both plain and progressive files. Truncated and broken files must behave as they do now.

Today the chain step in convertByChain always calls loadInput to get the full upright bitmap, optionally converts CMYK, rotates, and then calls resize, which works out the target and hands the whole bitmap to rescaleInBands. The target logic and the pixel-limit refusal live inside resize itself, so nothing can learn the target size before a bitmap exists. That is the root of the need. To decode straight into the new size I must know the target before decoding, so I am pulling the decision out into planResize, which returns a ResizePlan of kind Keep, Resize or TooLarge with a width and height. resize becomes a thin wrapper that switches on the plan, so its behaviour stays as it is.

The streaming path only works in narrow conditions, and the converter has to check every one of them. The image must not be rotated before the resize, since doImageRotation changes which dimensions the plan applies to. The file must not be CMYK, because that goes through cmykToSrgb on the whole bitmap. The plan must actually be Resize, and canDecodeResized has to accept the header: three components, no Exif turn, and a target that is positive and no wider than the source, though not the same size in both. When that holds, decodeResized gives the bitmap and the decode warning. On failure I set lastFailure to CannotOpen, and I skip the later resize call. A null bitmap after a failed load probably already stops the chain as before, but I should check.

For decodeResized to feed rows into the band rescaler cheaply, the decoder should emit rows in the byte order of FreeImage's 24-bit bitmaps. So JpegRowReader gets startInBitmapOrder. It uses plain JCS_RGB when FI_RGBA_RED is 0 and JCS_EXT_BGR when the library has extensions, and it reports Unsupported otherwise. startScaled and it share a private startIn taking the colour space as an int, so the header stays free of jpeglib types. The caller must be ready for Unsupported on builds without extensions, probably by falling back to the whole load.

I chose equality with FreeImage_Rescale of the decoded picture as the contract, and not "close enough". Users and the existing RescaleBands test already rely on bit-identical output, and any drift would make results depend on file size. That is why the test compares with difference(), which must return an empty string. It covers all six filters and two photos of odd sides, one baseline and one progressive. The targets include narrower, the same width (1001x300), the same height (501x601), taller than the source (250x700), tiny ones and 1x1. It runs at Scalar and, where available, Avx2, resetting to bestVectorLevel afterwards.

The second test pins down the edges. canDecodeResized refuses a wider target, the identical size, a zero width, a greyscale header and orientation 6. A file cut in half decodes as the library's load decodes it, with the missing rows grey, and sets the warning. Its result must equal the rescale of that load. A file cut to 300 bytes gives no bitmap and a non-Ok status. A pixel limit of 1000 gives TooLarge.

The tests need the new headers, QTemporaryDir, and the readBytes and writeBytes helpers. Those helpers probably live in test_support already, and I should confirm that.